The consist editor shows the list of vehicles but nothing about the consist as a whole. It should show a short summary under the vehicle list: how many vehicles, engines, wagons and flipped vehicles it has, and which vehicles lack figures such as mass. The summary should stay current through every edit, undo and redo, so the user can check a consist while building it.

Today ConsistEditorView puts m_vehicles straight into the horizontal `lists` row, next to the move buttons and the stock tree, so there is no place for a summary. I will stack the vehicle list and a word-wrapping QLabel named "lblFacts" in a vertical layout. The list keeps stretch 1, so the label takes only the height it needs. The label's text is selectable, so the user can copy the names it lists. The view stays passive. ShowFacts sets the label's text, and FactsText returns it for callers and tests.

The summary is computed in DocumentWindow, which knows the install folder. ShowEditor is the natural place to refresh it. Undo, Redo and MoveClick each repeated ShowEditor followed by setWindowTitle, so I am folding those into one ConsistChanged. A FactsCache keeps stock-file figures across edits and is cleared on load, because a reload may mean the files have changed. A test should check the counts after a flip, a removal, an undo and a redo, and check that vehicles without mass are named.